When the main window gets the keyboard back, for example after a context menu or a popup closes, screen readers announce the window itself instead of the painted control that actually has the focus. A context menu opened from the keyboard also starts with no entry highlighted. The control with the keyboard should be announced again, and a keyboard-opened menu should start on its first entry, so users who rely on assistive technology know where they are.

Right now CMurexDlg::event handles tooltips and passes everything else to QWidget::event. When focus comes back, Qt sends a Focus accessibility event for the window widget, and the painted control the keyboard is on is never announced again. My plan is to let QWidget::event run first and then, on FocusIn, call announceControlFocus on the dialog. That helper defers the work with a zero-delay single-shot timer and checks that the host still exists and still has focus, so its announcement lands after Qt's own window focus event and is the last thing said. PopupFrame needs the same hook. I'm also making ControlsAccessible::state stop reporting the window as focused while one of its controls has the keyboard, so only one node claims the focus.

In contextMenuEvent, when the reason is Keyboard, I'll call firstEntryWhenShown on the menu before popup, so the arrow keys start from an entry. A mouse-opened menu stays as it is. The tests should check that exactly one node reports focus at every Tab stop, that the root doesn't report focus while a painted control does, and that the control is said again after a menu closes.